When the input passed to `communicate` is large, the pipe is given references to the caller's own memory instead of copies. If the child hands its standard input to a process it started, and that process keeps reading after the child has exited, it can see whatever the caller later writes into that storage rather than the input that was given. Once the writing has ended normally (everything written, or the child gone), nothing should still refer to the caller's input, so that a late reader always sees the original bytes. The time-out case may stay as documented.

Today `communicate` treats any input of at least `kWidePipeInput` bytes as large. It widens the pipes, then `write_some` and `put` hand the remaining input to `vmsplice` with `SPLICE_F_NONBLOCK`, so the pipe holds the input's pages instead of copies. That avoids one copy and keeps the pipe lock free for the child's reads. The cost is that the pipe can still point at the caller's buffer after `communicate` returns. The comment accepts this, saying only a descendant keeping the input open could notice. That is exactly the case I want to fix. A shell child that runs a background reader on its stdin and exits leaves references in the pipe, and the caller, free to reuse the string, changes what that reader gets.

The way out that keeps most of the gain is to send only the last pipeful as copies. Once the tail copies fill a whole pipeful, the pipe can accept the last of them only after every referenced page ahead of them has been read. So when the writing finishes, no reference to `input` is left. Copying the whole input would also work, but it throws away the reason for `vmsplice`. Waiting for the reader is not possible, because `communicate` cannot know about or wait on the child's descendants. So I replace the `by_reference` flag with a `copied_tail` byte count. `put` splices only `rest.size() - copied_tail` bytes while more than the tail remains. Otherwise it falls through to the plain copying write it already uses for small inputs, which probably needs a quick check.

The tail has to be the pipe's real capacity, not the size I asked for. So after `F_SETPIPE_SZ` I read it back with `F_GETPIPE_SZ` and use the smaller of that and the input size. Several cases fall out of that. If `F_GETPIPE_SZ` fails, or the input stdin is already closed, `copied_tail` stays at `input.size()` and everything is copied, which is correct, just slower. A small input sets `copied_tail` to the whole size, so it is never spliced, the same as before. An input only slightly above the threshold that fits in one pipeful is copied entirely. Because the check is `rest.size() > copied_tail`, the first write that crosses into the tail is cut at the boundary, and the later writes are copies.

After a time-out, the writing stops early and referenced pages can still be sitting in the pipe. I won't claim otherwise. The header comment needs rewriting: most of a large input goes by reference and its last pipeful as copies. Once writing ends by completion or the child's exit, nothing refers to `input`. After a time-out, a process the child started could still read later contents of that storage. The comment above `put` needs the same explanation.

The test should recreate the failing case directly. Use a 3 MiB input. The child duplicates stdin into a background subshell and exits. The subshell reads a prefix that leaves less than a pipeful, sleeps, then `cat`s the rest into a file and renames it so the test can see it is done. After `communicate` returns without timing out, the test overwrites the input with 'Z', waits for the file, and checks that it matches the original tail. With the current code, that tail would probably come back changed.